Printing a tape to PDF gets the page count wrong in two cases. A tape whose lines end in a bare line feed, as "keys | pack" writes them, has its line feeds dropped, so its lines run together into one and the PDF comes out too short. A note too long for the page width is laid out as a single row, although it takes more room. Each line break should count, whether "\r\n", "\n" or "\r", and a long note should take as many rows as it fills. Pages should follow from those rows, so the PDF shows every line.

The parameterised PDF test builds every tape with numberedTape from a line count. That can only produce lines ending in "\r\n" of ordinary width, so neither failing case can be written as a row. Today the line splitter drops a lone "\n", so " 1.00\n" repeated 60 times becomes no print line at all and one page. Page breaks also count print lines, not rows of the width they take on paper.

I plan to make every reader split at "\r\n", a bare "\n" or a bare "\r" alike, and to add a wrapping pass over the print lines. The pass uses the print font's character widths and runs after buildPrintLines, before layout. The other way, wrapping inside layoutPrintPage for each page, would mean knowing the wrapped rows of every earlier page before finding where page N starts. Keeping a row count up front lets any page cost the same. The width callback also stops taking an encoding, because tape text is now read as UTF-8 like the title, and that caller code needs updating too.

For this test I am changing PrintRow to carry the tape text itself, so rows can hold any bytes. The existing rows keep their results by passing numberedTape(n), and the empty tape becomes "". BareLineFeeds uses 60 lines of " 1.00\n" and expects 2 pages, the same as SixtyLinesAddAnEmptyPage with "\r\n", which proves the bare line feeds count as breaks. LongNoteTakesTwoRows uses 58 numbered lines plus a note made of "note 1234 " twelve times, about 120 characters. Counted as one row, that tape would fit on one page. Counted as two rows, it reaches the 60 that a page holds and must spill onto a second, empty page.

Edge cases for the splitter tests are a "\r\n" pair, which must not count as two breaks, a bare "\r" at the end, and mixed breaks with an empty line between them. A short piece after the last break must still be left out. The wrap also needs to handle a multi-byte character sitting at the row boundary.